The brace style in the platform application source does not match the project's formatting rules. Braced initializers have spaces inside the braces, and the language table is laid out three entries per row, where the formatter wants four. The same style drift is in the related test file. The code should follow the configured formatter output so that format checks pass and later diffs only show real changes.

This is purely a formatting pass and nothing should change in behaviour. In this file there are three places where braced initializer lists carry inner padding. The first is the kLanguages table of LanguagePrefix entries. The second is the list of locale variable names that localeName walks through in POSIX precedence. The third is the zeroed prefix buffer in getCurrentLanguage. The formatter's settings probably disable spaces inside braced lists and allow a wider column limit. That would explain why the table reflows to four entries per row, with the columns aligned. I'm not going to rearrange things by hand or reorder entries. The order of kLanguages and the LC_ALL, LC_MESSAGES, LANG sequence carry meaning: precedence, and which entry matches first. So both have to stay exactly as they are, and only the whitespace moves.

The same rules apply to the tests. There the constructor of the test application collapses onto one line, and the cases table in the locale precedence test loses its inner brace padding. I'll run the formatter over the rest of the project too, in case other files have drifted. No new test is needed. The existing locale tests already cover the mapping to each language, the fallback to English for an unknown locale, for "C" and for a one-character value, and the precedence and empty-value skipping. Those tests passing unchanged is the check that only the layout moved.